The mixer keeps its per-path gain ramp in its own record. That record duplicates, field for field, the record the ramp mixers work on, so every mix pass has to copy the ramp across. The mixer should keep its ramps in the mixers' own form and hand them over unchanged. The two definitions then cannot drift apart.

Right now TGainRamp is its own struct. It holds Gain, Target, Step and StepsLeft, and per-channel arrays ChanGain, ChanTarget and ChanStep sized by kMaxOutChannels, plus ChanStepsLeft. The ramp loops in buffer_kernels.h work on GainRampValues, which uses the same field names. The header comment there says the mixer's record is passed to the ramp mixers as it is. So there are two layouts to keep in step and a copy on every pass.

I'll make TGainRamp an alias for GainRampValues and include that header. Existing code that names TGainRamp or its fields keeps compiling. The one thing the alias could quietly break is the channel count, since the array size now comes from the kernel header. So I'll add a static_assert that ChanGain holds exactly kMaxOutChannels floats. I'll reword the kernel header's comment to say the mixer keeps its ramps in GainRampValues. Call sites that copy into a temporary probably still need a look, so they can pass the ramp directly. A test should check that a ramp still lands exactly on its target and that per-channel gains stay independent.